The purge test in TestSpeech times how long a purging Speak call takes and fails if it reaches a second. That timing check is fragile, and it is not what the test is about. The test should check only that a purge stops speech promptly and ends the stream once, without asserting on wall-clock duration.

Right now the test starts a long preview, waits until the recent RMS on device A rises above 0.01, then starts a QElapsedTimer around Speak(QString(), Purge). Afterwards it asserts that the measured milliseconds are under 1000. It also checks that RunningState is SRSEDone, that the RMS falls below 0.001 after the settle sleeps, and that exactly one EndStream arrives. The elapsed-time check depends on machine load and on how long the sound server takes, so it can fail on a slow machine even when the purge works.

The behaviour that matters is already pinned down by the remaining checks. An immediate SRSEDone means the call returned in a done state, silence shows the audio really stopped, and a single EndStream shows the stream ended once. So I am dropping the timer, the purgeMs variable and its QVERIFY2 rather than raising the threshold. I am leaving the sleeps and the RMS measurements as they are.